The robot test suites carry overlapping cases, and the serial test's stiffness-limit check is one of them. It is wanted leaner: drop the VARNO4 case that adds no distinct behaviour. Each remaining expectation should pin one distinct behaviour of `JointStiffnessLimits`, so failures stay easy to read.

`StiffnessLimitsKeepEachLimitWithItsJoint` checks `Impl::JointStiffnessLimits` against literal vectors. The VARNO4 case with 2 external axes and 7 joints expects two `kInf` entries followed by the seven joint values, ending in three 1500s. The VARNO4 case with 0 and 9 already pins the repeat of the smallest limit past the table. The STARFLOAT case with 1 external axis probably covers the leading unlimited entry, though I still need to confirm its expected vector starts with `kInf`. If it does, the 2/7 case only restates the leading unlimited entries and table values the other cases already show, and I remove it rather than trim or rewrite it. The comment about external axes first and joints past the table stays true for the remaining cases, so it can stay.

This is part of a wider pass that drops similar cases elsewhere. Those include the `-kInf` quaternion pose, one-shot failures for `Brake` and `PausePlan`, a framed TCP label, and the invalid `tau_max` connect case. Once the pass is done I should check this file's other uses of `kInf` and of the `V` alias so nothing is left unused or undefined.